Live RTSP-over-TCP streams from some devices break or behave badly. A reply that arrives among the media, for instance to a keep-alive, can swallow the start of the next media unit and the connection is treated as lost. Servers that pick interleaved channels other than 0 to 3 are rejected outright. Nothing is sent to keep the session alive and no RTCP receiver reports go out, so some servers end the session. A stop issued while still connecting waits out the connection time-outs. Playback should stay up, and stopping should be prompt.

Today Stop only does real work once PLAY has succeeded. Then it sends TEARDOWN and wakes the RTSP socket. Before that it only sets stop_, and the connection step the source thread is blocked in runs until its own time-out. A silent device can hold a stop for the full time-outs. The TEARDOWN must stay tied to connected_, but the wake has nothing to do with PLAY. I will call WakeRtspSocket whenever a session exists and update the file comment so it states the new rule.

The receive path has three faults. ReadUnit rejects any "$" unit whose channel byte is above 3, so a server that assigns its own interleaved channels looks like a loss. DispatchUnit hard-codes channel 0 for video and 2 for audio. Both should use the channels the session agreed for each track, which CRtspSession has to expose through VideoTrack and AudioTrack. The tolerant check keeps 0 to 3 acceptable and also accepts the four negotiated RTP and RTCP channels. The third fault is text. One recv of up to kTextPiece bytes after the first byte can pull in the "$" header that follows a short reply. The stream then loses framing and the loop reports a loss.

For text, I could buffer the surplus and feed it back into ReadUnit, but that adds a second read path. Reading the reply byte by byte until its length is known is simpler. The header block is short and replies are rare, so the cost is small, and not one byte of the following unit is consumed. A helper from RtspText gives the reply's full length once the headers are complete, and probably 0 until then. If a length is known, the body is read: what fits in unit_ up to kMaxUnit is kept and the rest goes through a scratch buffer. If no end turns up within 1 + kTextPiece bytes, those bytes are the unit, which the header comment should state as "within 1025 bytes". All reads should go through the session's Receive rather than recv on the raw socket. That is probably so that bytes the session already buffered while parsing replies are not skipped, and I need to check that Receive really behaves that way. Replies are handed to the session via NoteReply instead of being dropped, so it can match keep-alive answers.

Keep-alive and RTCP are missing entirely. After each dispatched unit I check two periodic timers. The keep-alive timer uses the session's interval and does not fire at start. The report timer fires at once, but only after some source has been seen, so the first report goes out with the first packets. Per-track receiver stats count each RTP packet, and reports go out through SendInterleaved on each track's RTCP channel. The timers and stats are reset on every reconnect inside Run. The UDP receiver gets the matching report logic in its own file. These checks run only as units arrive, which the header comment should make clear.

Audio currently reads the timestamp at offset 4 and builds the voice frame header at data + 8, which assumes a fixed header layout. I will pass the whole packet to the audio delivery so that it can work out where the payload starts. That is probably needed for senders that add CSRCs, a header extension or padding, and the assembler tests are gaining cases with those extras.

Tests should check several things. A short reply followed at once by a "$" unit in the same segment leaves both intact. A unit on a negotiated channel above 3 is dispatched to the right track. An unknown high channel still counts as a loss. A long reply body is read through and dropped without breaking framing. Stop before PLAY returns promptly. A report goes out on the RTCP channel once media arrives, and a keep-alive is sent when due.